Today the program waits for the platform keychain to answer before the app starts. A keychain job can sit on a prompt indefinitely, for example a new keyring asking for its password or a locked one, so start-up can hang. The store should be usable at once: reads come from memory and never wait. Whatever the keychain returns later should fill in and be announced. A write or removal made before the keychain answers must not be undone by that answer.

Right now `KeychainSecureStore::load` returns a future that start-up awaits in `loadSecureStore`, and tests await it too. If the keychain never answers, the container is never built. I am replacing it with `open`, which hands back the store at once, seeded from the preference values, plus a `loaded()` future for those who want to wait. Callers that asked too early need to know when a late answer lands, so the store tracks which keys are still pending and calls subscribers through `onLoaded` for those keys only. A key the preferences already supplied should not be reported as loading. I considered keeping the async load with a timeout, but any fixed timeout is a guess, and it still blocks start-up.

The start-up step becomes a synchronous `openSecureStore` that may throw. When it does, start-up still falls back to an in-memory store. The tricky edge is a write or removal issued before the keychain's read finishes. It has to take that key out of pending so the stale answer is dropped, and that must hold across a reload. The tests pin down the early-read behaviour, which keys get announced, and that an early write or removal survives. The fallback test just needs to open the store and then wait on `loaded()`.